When a scan is given a mail folder list with nested folders (for example "Inbox/Family"), the mbox output is already laid out in matching subfolders. The body file output should be laid out the same way, and so should the DFXML output. Today those files are aimed at subfolders that nobody creates, so they cannot be written for nested folders. Each nested folder's body file should appear in the matching place.

In RunScans each store gets its own Mbox, Dfxml and BodyFile path. The Dfxml and BodyFile paths join the option's path with store.OutputName, and for a nested folder that name contains a separator, as in "Inbox/Family". Only the mbox branch calls platform::ForceDirectories on its parent directory. So a body file for "Inbox/Family" points into a "times/Inbox" directory that does not exist. I want all three outputs handled the same way, so I'll run one loop over the three path strings. It skips the empty ones and creates the parent directory of each of the rest. On an EFileError I'll now stay quiet rather than printing through Say. That assumes the scan already reports a file it cannot open as it begins writing, and I still need to confirm that RunScan does this, or the failure would go unreported. AddEmptyParentMboxes stays as it is.

For the test, I'll extend the existing nested-folder case by passing --bodyfile next to --mbox, under the same SalvageRecordingBuilt condition. Then I'll assert that times/Inbox/Family.body exists, which pins down that a nested folder's body file sits where its messages do.